The stream (encoding) settings page and the preview (OSD) settings page each carry their own copy of the per-channel machinery. That means the channel combo box handling, the map of channel records, the copy-to-channels selector, "is this channel usable", the reset when the device changes, and the save-button state. Both are also wired directly to the main NVR config dialog. The duplicated logic drifts and is hard to test on its own. Both pages should keep behaving exactly as they do now. They should share one implementation of that per-channel behaviour and should no longer depend on the concrete dialog class.

Today QSysCnfStreamSetting derives from QWidget and NvrConfigPage and takes a CNVRConfig owner. It holds a LiveDevice pointer, a QSysCnfChannelSel child, copy-mode and form-loaded flags, an owned QMap of EncodeChannelRecord pointers and a channel count. It also has its own CmbBoxIPChannelChanged slot, resetChannelRecords, deleteChannelRecords, openSelector, channelUsable, updateSaving and setDeviceInfo. The destructor deletes the records. clearForDevice does everything in one go: it hides the selector, drops the records, clears the capability slots and bit-rate bounds, empties the channel combo without signals, clears the form, resets the range labels to "[200~8000]" and re-enables the controls. QSysCnfPreviewSetting has almost the same set of members and functions around OsdChannelRecord. One difference is which request reads a channel's block: 2560 for encoding, 2550 for the OSD.

The shared part goes into a class template, NvrChannelRecordPage, parameterised on the record type. It lives with the existing channel-page header. It owns the record map, the selector, the device pointer, the flags, the channel count, the combo-change handling, the device reset and the accessors that tests use today. It takes an NvrPageHost and a parent widget instead of CNVRConfig, so the page no longer needs ClientCore, DeviceManager, CNVRConfig, NvrReplyWait or NvrResultBox. I prefer a template over a common base holding a map of a base record type. The records differ, so tests and the parse code would otherwise have to cast back, and the template keeps the map typed.

The page-specific parts become hooks. requestChannelBlock maps to requestEncodeConfig here and to requestChannelOsd in the preview page. requestShownChannel asks for the capability list (2561) here and the OSD block there. clearForm maps to clearPage, and setFormEnabled to setControlsEnabled. channelChanged drops the capability data from the previously shown channel. updateSaving stays per page but becomes an override. The constructor hands the channel combo and the info label to the base through setChannelWidgets in place of the manual signal connection.

The selector's OK has to mark a record, and the base cannot know the fields. So each record type gets markForCopy(int copyType). EncodeChannelRecord sets copyStream or copyLock on CopyStream or CopyLock. OsdChannelRecord sets copyChannelName or copyPreview.

The old clearForDevice needs splitting carefully. The capability reset (slots, best parameters, the four bounds) becomes forgetCapabilities, because the channel-change path needs it too. forgetDevice calls that and then restores the two range labels. The rest of the old clearForDevice (selector, records, combo, info label, enabling, saving state) is presumably done by the base; I need to make sure the base does all of it. The destructor becomes default, since the base owns the records. In the preview page, forgetDevice only clears the default title.

Tests should cover several points:
- A device reset still leaves no records and a channel count of 0.
- It still leaves an empty combo, an empty info label, cleared caps and bounds, and the range labels at "[200~8000]".
- Switching channels drops the old capability list and sends 2561 for the new index.
- markForCopy sets exactly one flag per copy type and ignores others.
- After the selector's OK, the copy flags are set on the chosen records only.